The host runner module has grown into one big grab bag. Deletion of a document, admission checks, audit history, metadata row marks and task types are all lumped together in it. Callers such as the `kesto delete` command should depend only on the deletion piece they use. That keeps their coupling and build dependencies narrow and the code easier to navigate.

Today the `kesto delete` command includes the runner header and calls `runner::delete_document` with a Record holding the document number. It gets back a `runner::Deletion` whose `busy` flag it checks. The command needs nothing else from the runner. It still pulls in the whole header, which probably also declares run_local, run_task, admission and the audit helpers. I'm splitting deletion into its own `shared::host::deletion` namespace and header. Admission, audit_trail, metadata_row and task get the same treatment, and the tests move with them: `admit`, `audit_trail::history`, `metadata_row::mark`, and `Status`/`Action` enums in place of the old status strings.

In this file that means including the deletion header instead of the runner one and switching the namespace alias. The `busy` check and the dry-run `plan_deletion` path should behave exactly as before. I still need to check that the deletion header exposes the same `Deletion` fields this command reads. I also need to check whether anything else here silently relied on the runner include. The existing deletion tests, now calling the new namespace, should still pass. That includes the refused-impostor case and the receipt and verification checks.